The editor's user-visible texts are not being translated reliably. Every text helper hands its strings to one shared "frmMain" translation context through a hand-written tr wrapper, so the translation tools probably cannot match what they extract with what is looked up at runtime. Translators also get no clue which area a string belongs to. The undo and redo labels are glued together from fragments such as "Undo " plus a name plus " (Ctrl+Z)", and translators cannot reorder those. I want each group of texts to have a proper context of its own, and whole, reorderable sentences.

Today AppTexts and HistoryTexts are namespaces of inline functions. Each defines its own tr that calls QCoreApplication::translate with the literal "frmMain". The strings reach translate only as the text parameter, not as literals, and the context does not match the enclosing scope. So lupdate most likely files them under a different context from the one the runtime asks for. I will turn both namespaces into classes that use Q_DECLARE_TR_FUNCTIONS and make the helpers static. That gives each group its own context, AppTexts and HistoryTexts, and a tr that the tools understand. It is simpler than passing explicit QT_TRANSLATE_NOOP contexts everywhere, and callers still write AppTexts::sourceCode() exactly as before. appTitle and productUrl stay untranslated QStringLiteral values. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication, so I still need to check that the header includes it.

A class cannot be reopened the way a namespace can, and it cannot be the source of a using-declaration inside a namespace. So HistoryTexts loses its using AppTexts::appTitle. Other text groups that re-exported appTitle, such as AboutTexts, SearchTexts and DocumentTexts, probably did the same thing. Their callers in SysInfo, SearchDialog and DocumentCommands have to call AppTexts::appTitle() directly. I still need to search for any remaining re-exports or other uses.

While I am in HistoryTexts, I will replace the fragment concatenation in undoEntry, redoEntry, undoTip and redoTip with whole strings that use %1 and arg(name). With no translator loaded, the result must stay the same, for example "Undo Cut Text (Ctrl+Z)". Existing translations filed under frmMain, and the old fragments, will become obsolete. The .ts files need regenerating, and the entries have to be carried across. A test should pin down the untranslated output of every helper, including the %1 forms and previewNotWritten with its reason. If practical, it should also install a translator keyed on the new contexts and confirm the lookup succeeds.